The `PairLoops` "PID INPUT" pairing call in the loop pairing code is hard to read. Its lambda body is split across lines in a way that does not fit the surrounding style. The call should be reformatted to read cleanly and match the project's formatting. Behaviour must stay exactly the same.

In `PairLoops`, when a row has a matching entry in `pidInputs` under the key `r.node + ":" + r.tag`, the code calls `pairer.Try` with the label "PID INPUT". It passes the point from `pairer.Point(r.node, input->second)` and a lambda that accepts a `CasePVRow` whose `node` equals `r.node` and whose `tag` equals `input->second`. Right now the lambda opens at the end of an overlong line, and its body and closing sit on their own lines inside the `if` condition. That makes the condition hard to scan. It probably is not what the formatter would produce either.

I'm only breaking the argument list after the point argument and putting the lambda on one continuation line aligned under the call's arguments. The lambda, the label, the `continue` and the fallback that pushes "no PV row of its loop" all stay unchanged. Since this is layout only, there is nothing new for a test to pin down. Existing pairing tests should still pass.